The reprojection tool is slow to start and heavy on memory when the source picture is large. It reads the whole source file into freshly allocated memory, then builds a second, widened copy of the decoded picture before remapping. Each copy costs both time and peak memory, and for big panoramas this adds up. I want the tool to reach the remapping stage faster and with less memory, producing exactly the same result bytes for gray, colour and colour-with-alpha sources at 8 and 16 bits. Error messages for unreadable source files should stay just as clear.

Today `Run` reads the source with `ReadWholeFile` into a `std::vector<uint8_t>`, hands that buffer to `LoadWICFromMemory`, and then calls `FourSamples`. That function walks every row through `PictureRow` and writes B, G, R (gray three times) plus alpha or full scale into a new top-down buffer, and `Run` fills a `TRemapSource` whose `Mem` points at that copy. The row kernels only ever see four samples a pixel. For a large three-channel picture, this means one buffer for the file bytes, the decoder's own picture, and a copy a third larger again.

The file buffer is wasteful because new memory must be zeroed by the kernel before the read overwrites it. Mapping the file read-only lets the decoder read straight from the page cache. I will wrap this in a small class that opens the file, checks with `fstat` that it is a regular file, maps it with `MAP_PRIVATE`, closes the descriptor and unmaps in its destructor. Copying the class is deleted, so the mapping has a single owner. A path that is not a regular file reports `EINVAL`. An empty file is never mapped and reaches the decoder as a null pointer and zero size, so I need to confirm the decoder rejects that cleanly. The error text keeps the "cannot read the source …" form.

The widened copy exists only so the kernels could assume a fixed layout. A lazy conversion a few rows at a time would complicate the row jobs, because the spline taps reach across rows. I prefer to let the kernels read the decoder's rows where they are. `TRemapSource` then carries a pointer to the top row, a signed stride and the channel count. The decoded picture is stored bottom-up, so the top is `PictureRow(src, 0)` and the stride is `-Bpl`. The kernel tables become arrays indexed by channel count, filled for 1, 3 and 4. The job picks `Row8` or `Row16` at `src.Channels`. The gray triplication and the full alpha move into the kernels, both plain and vector.

The edge cases follow from reading in place. The vector kernels read up to `REMAP_OVERRUN` bytes past the last tap. With bottom-up storage, the top row sits at the highest address, so that overrun lands past the end of the block. I must check that `Bpl` really leaves that much slack on every row, including the last one in memory, for every bit depth and channel count. Index 2 of the tables is empty, and 0 too. I should confirm the decoder never yields two channels, or reject such a source before indexing. Edge clamping must use the signed stride for both the top and bottom rows.

Once the copy is gone, `FourSamples` and probably `ReadWholeFile` lose their callers here. The POSIX headers come in with the mapping. The kernel header's comment and the `TRemapSource` fields change with it. This belongs with the other speed work in the mapping, such as the faster angle function and the midpoint shortcut in `MapRow`, but those are separate.

Tests should pin the result bytes against the old four-sample path for 1, 3 and 4 channels at 8 and 16 bits. They should also check that plain and vector kernels agree for each channel count, including taps clamped at the top row, bottom row and right edge where the overrun matters. Finally, they should cover the error messages for a missing file, a directory and an empty file.